Several test sources no longer match the project's formatting rules. Many lines run well past the width the rest of the code keeps: long case-table rows, one-line for loops with their bodies, long assertion messages and long initializer lists. Whoever touches these files next gets the stray reformatting mixed into their own change, and any format check over the tests probably fails. I want these test files brought into line with the formatter's output, with no change to what any test does or checks, so later edits produce clean, focused diffs.

Right now the module-selection and installation tests pack a lot onto single lines. StandardModules has its loop over "CDFM", "UCM", "RBF" and the rest on the same line as the body. SavedRecord builds its eight-byte string in two dense lines. BoardStatus loops over the status bytes on one line. The case table in TheBoardLoadsWhatConfigurationAndIdentityChoose puts each whole Case on one line, and most of those rows overrun the width. The same goes for the expected chunk list in the odd-length installation test, the selector-draining loop in the no-selector fault test, and the EXPECT_TRUE about the window name in BoardProcess.

None of this is a behaviour problem. The cause is only that these lines do not match what the formatter produces. The fix is to apply the project's formatting configuration to the file, plus its neighbours in the test tree, and accept what it produces rather than wrap things by taste. That keeps the result reproducible: the next person who runs the formatter gets no diff.

The code suggests two other routes. One is to fence the dense tables with format-off markers, since one Case per line reads nicely as a table. I don't want that. The markers spread, they hide real drift inside the fenced region, and the formatter's output for these tables is still readable. When a Case fits in two lines, it keeps most fields together and moves the last ones down. When it doesn't, it gives each field its own line. The other route is to raise the column limit. But the sibling test files for the modules folder, the OS-9 module builder and the desktop keys and mouse tests all overrun the same way, so widening the rule would just move the problem. Reformatting all of them together is the consistent choice.

A few results look odd but are expected. In the preview-capabilities table, the formatter realigns the columns by one space because the "PREVIEW.G" row is longer. The Os9Module case table shifts for the same reason. The WaitAtMost and Then calls in the desktop tests get broken after the opening parenthesis when a lambda is among the arguments. That is the formatter's usual lambda layout, and I'll leave it alone rather than fight it. The SavedRecord initializer goes to one element per line, which is longer but still plain.

I have to make sure nothing semantic moves. Every string literal, number and name stays the same. Only whitespace and line breaks change, and the byte order in SavedRecord (0, 0, config[3] down to config[0], 0, valid) must come out in the same sequence. The comment above the expected chunk list stays as it is. Loop bodies that move to their own line stay single statements without braces, so their scope does not change. The streamed messages, such as "no selector for the record" and the window-name check, keep their text.

For verification, no new test is needed, because behaviour is unchanged. What should hold is, first, that the whole test suite builds and behaves exactly as before. Second, a formatter pass over these files should report nothing left to change. If the project has a format check, probably in the build or CI scripts, that still needs a look, and it is the natural thing to guard this going forward.